If the program dies (it crashes, gets killed, or the machine loses power), everything typed into the memo since the last save is gone. So are the phrases recorded into the slot histories since the history file was last written. Nothing warns about the unsaved text and nothing offers it back on the next start. The memo should be recoverable: on the next start the user is asked whether to restore the memo content that was not saved at the previous exit. The phrases that had not yet reached the history file should also survive.

Today MemoText keeps one pending Change (none, appended from an offset, or replaced) for a single consumer, the view, which takes it with TakeChange. SetFromView drops the change entirely, because the view already shows the user's typing. Nothing records whether the text differs from what a file holds. MemoPad has no record of which phrases AddMessage put into the histories since they were last written. The only related flag is keepHistoryFile. A recovery journal cannot be fed from this state: it would miss typed text and could not tell saved from unsaved.

I am giving MemoText a second, independent change for the journal, kept beside the view's, with TakeJournalChange next to TakeChange. Set and Append mark both changes. SetFromView marks the text replaced for the journal but then clears the view's change, so the view still reloads nothing. An append only sets an appended offset when the change is still none. That way an earlier replace or an earlier append offset is kept. MemoText also gains an unsaved flag: every mutation sets it, and MarkSaved clears it after an open or a save. I am not having the journal diff the whole text on each sync. It can append cheaply exactly like the view, and two separate change slots keep one consumer from stealing the other's change. On MemoPad, a vector of RecordedPhrase (slot and text) holds what the history file lacks. HistoriesWritten clears that vector and bumps a counter, so the journal can see that the earlier phrases are safe even when the vector is empty on both checks.

The callers that open or save files, write histories, and record phrases still need a look, so they call MarkSaved, HistoriesWritten and push phrases. Tests should check three things. After every sync, the journal reads back as the unsaved memo (or nothing if the memo is saved or empty) plus the unwritten phrases. A torn or damaged tail yields the state of the records before it. And SetFromView still leaves the view nothing to take.